The prediction table cannot yet build design rows for terms whose values come from the design set-up's tabulated points and bases. These are spline, polynomial and model-by-frame terms. Predictions classified by a covariate such as x in a model with spl(x) are therefore refused or missing. They should be computed: spline rows interpolated between the tabulated points, and the other bases taken at the nearest tabulated point.

At present prepare_predictions checks the request and builds the table's design rows through w6vprd from only the model, the term table, the data and the workspace size. The tabulated points and basis values for spline, polynomial and model-by-frame factors live in the design set-up's work arrays. With nothing in that path able to reach them, such a term cannot be turned into a prediction row. I add a const work_arrays::work_s& parameter to prepare_predictions, with a forward declaration, and pass its address to w6vprd. I make the argument a pointer defaulting to nullptr there, so existing callers keep working. A missing workspace then marks the term unpredictable instead of crashing.

The caller that runs the fit still needs a look, so it can hand over the set-up's w. Tests should pin down three things: a prediction at a tabulated point reproduces that record's row, values between points mix the neighbouring rows linearly, and the covariate mixes along with them.